The host file code currently throws run errors itself and builds its own messages, so the POSIX and Windows halves each repeat phrases such as "changed by another program meanwhile". The host layer should instead report plain failures: a system error code, or a refusal by the file rules. The run's messages should then be worded in one place, and read the same on both hosts.

Today the posix half of HostFolder::open throws fileError with errno, or with a hand-built "'<link>' is a symbolic link of user …" text. The Windows half turns GetLastError into words through windowsErrorText and throws changedMeanwhile or inUse. Once those calls return a HostResult carrying a HostFailure, a caller needs one way to turn such a failure into "<what> '<path>': <cause>". So I am adding fileError overloads for a std::error_code and for a HostFailure. They sit next to the existing int and string_view overloads.

For an error_code I use hostCause only when the category is system_category. There each host can add its own words, on Windows what most likely stands behind the error. Other categories use message(), and an empty code gives "unknown error", the same as errno 0. A refusal whose `at` is empty or equal to the path reads directly. A refusal met at a link elsewhere on the way reads "leads to '<link>', which …". The posix link message loses its old leading quoted link, so that test expectation needs updating. Tests should cover each overload branch, including the equal-path case.